Text handed across the simulator and station code, such as camera addresses, plates, ids and journal entries, is carried as plain byte strings or string views. Nothing says whether a value is GBK text or raw picture data. The encoding should show in each signature so that the two cannot be mixed up silently.

Today the video painter's DrawCaption and SimVideo::Paint take the address and the last plate as const Bytes& and const Bytes*. They are documented as GBK only by the "gbk" prefix on the parameter names. The same Bytes type also carries JPEG pictures, and other places use bare std::string_view or const char*. A picture buffer or a UTF-8 literal could therefore be passed where GBK text is expected and still compile. The fix I'm choosing is to switch every text-bearing parameter to the GBK-typed owner and view from common/GbkBytes.h, and to leave pictures as Bytes or string_view. Naming conventions alone cannot prevent mixing.

In this file only the two signatures change. The caption drawing should behave the same, and null for the plate still means no recognition yet. The Paint declaration in the header has to match. So do SimCamera's address_ and lastPlate_, Deliver's source, the journal entry builders and the test helpers. Tests mainly need to keep compiling, with journal and delivery contents unchanged.